When I tap the library button on the camera screen, the photo picker opens, but nothing happens when I pick a photo or cancel. The screen never gets the picker's answers, so the chosen photo never loads. Cancelling may also leave the picker up and the camera stopped. Picking should load the photo, and cancelling should close the picker and restart the camera.

Right now loadPhotoButtonTouched asks the class registry for "ImagePickerController" and dynamic-casts it to a plain ui::ViewController. It stops capture and presents the picker, but it never gives the picker a delegate. The screen already has imagePickerControllerDidFinishPickingImage and imagePickerControllerDidCancel, taking a shared_ptr to ui::ViewController. Those signatures don't match the picker's delegate interface, so nothing calls them.

I'll make CameraViewController inherit services::ImagePickerControllerDelegate and override its two callbacks, the one that takes the media info and the one for cancel. Each just forwards to the existing handler. The finish callback passes the picker, cast through shared_from_this, along with info.originalImage. That keeps the existing dismissal and redraw logic in one place instead of duplicating it. The make call then has to return the typed services::ImagePickerController so I can call setDelegate with the screen's own shared pointer. The test should tap loadPhotoButton and check that the presented controller is that picker with the screen as its delegate. It should then cancel and check that nothing is presented and isAttachedToSource is true again.